The navigation tree's accessible name is a hard-coded Chinese literal, so it can't be translated along with the rest of the console. Its width is also fixed to the skin's width, which fits the Chinese captions. Once items are translated into longer text, the captions and the mark drawn after them get clipped. A wide neighbouring page can also squeeze the tree narrower. The tree should translate its name, fit its captions, and keep that width.

Right now CNavigatTree::sizeHint returns a fixed kWidth by the item count times kRowHeight. The default minimumSizeHint lets a layout shrink the tree further when a wide page sits beside it. The accessible name is set from a QStringLiteral, so a translator never sees it. I'll route that name through MoxTr::tr, as the toolbar and the dialogs are doing. For the width, I'll keep kWidth as the floor so the Chinese layout looks as the skin intends. Then I'll widen to the widest item, measuring from kTextLeft the caption plus a space and kMarkText, with a few pixels of slack. I measure the caption together with the mark because painting probably puts the mark right after the caption, and measuring the caption alone would still clip it.

Overriding minimumSizeHint to return the same width with zero height stops the layout from compressing the tree horizontally and leaves height free. The toolbar gets the same treatment separately, widening each button to fit its caption. A test should check these things:
- With short captions the hint width equals kWidth.
- A long caption pushes it past kWidth.
- The minimum width tracks the hint.
- The height is still count times kRowHeight.